The fuzz harnesses do not follow the project's usual brace and short-statement layout. Function bodies open their brace on a line of its own, and short guarded statements such as `if (...) return true;` or `if (...) __builtin_trap();` are spread over two lines. Elsewhere in the code the brace sits on the signature line and short guards stay on one line. This makes the harnesses look out of place and clutters diffs whenever a formatter runs over them. The harnesses should be brought into line with that style, with no change in behaviour.

In this animation round-trip harness, `hasBraceComment`, `hasTags` and `LLVMFuzzerTestOneInput` each put the opening brace on the line after the signature. The single-statement `if` bodies inside them, the early `return true` guards and the two `__builtin_trap()` checks, each sit on a separate line. Those trap checks fire when the written file is refused by its own reader and when the second and third writes differ. Other files in the project already attach the brace to the signature and keep short guards on one line. The harnesses, including the other fuzzers for tags, mappings, models, motion, materials and placements, are the odd ones out.

I want a purely mechanical reformat. The brace moves onto the signature line. Each short guard whose statement fits the line width joins its condition, with the trailing comment kept. One edge case is the `for` loop in `hasTags` that wraps the `if (hasTags(*sub)) return true;`. The loop header stays on its own line and only the inner `if` is joined. Longer conditions whose single statement would run past the line width, like the trap check in the tag reader fuzzer, stay split, and I won't force those. A line that is already too long, like the colour comparison in the material fuzzer, is wrapped after the `||`. The control flow, the comments and the order of the checks must be identical, because the harness semantics, such as which inputs are exempt from the round trip, are the point of these files.

The same treatment probably applies to the other harness files at the same time, so the style is uniform. A reasonable check is that the fuzzers still build, and that a quick run over an existing corpus behaves as before.